Window pictures are trimmed to the screen's size in two places: once by the picture reader, which is already told the screen size, and again by a separate public helper that copies the image. This is redundant and adds an extra image copy. Cropping to the screen should happen in one place, and the header should not expose the duplicate step.

Right now decodePicture passes platform::services().screenPixels to pictures::readPicture and then hands the result to screenPicture. screenPicture returns a null pixmap for a null image. When the screen size is not empty and the image is wider or taller than it, screenPicture copies the top-left part bounded to the screen. Then it calls heldPixmap. Since readPicture already gets the screen size, and the comment says a JPEG decoder never holds the rest, the second crop is probably a no-op at best and an extra copy at worst. I will drop screenPicture entirely. decodePicture will call heldPixmap directly and take over the explanation of why only the on-screen part matters. loadPictureFile and decodePicture move below the anonymous namespace so decodePicture can reach heldPixmap. The header comments that mention screenPicture will point to decodePicture instead.

This is only correct if readPicture crops for every format it accepts, not just JPEG, and handles an empty screen size the same way screenPicture did. heldPixmap also has to return a null pixmap for a null image. I still need to check all three. Any other caller of screenPicture has to be moved off it. A test should decode a picture larger than the screen through decodePicture and loadPictureFile, in at least one non-JPEG format, and confirm the result equals the screen-bounded top-left region. It should also confirm that an unreadable file still yields a null pixmap.